The basic screen types (Picture, Rect, Monitor, DisplayFormat, WindowBox) live in the capture namespace. Yet the platform interfaces, the printer, the frame source used for recording, the fakes and the benchmarks all depend on them without having anything to do with capturing. They should sit in their own namespace with their own header location. Then code that only needs pixels and rectangles no longer reaches into capture, and the capture layer keeps only what belongs to it, such as crop output.

Right now Picture, Rect, DisplayFormat, Monitor and WindowBox are declared under glimor::capture and come in through "capture/picture.h". Many things that are not capture logic depend on that header. The platform Screen, FrameSource and printer interfaces do, along with Win32Screen, Win32FrameSource and Win32Printer, the FakeScreen and FakeCropOutput test doubles, and this benchmark file. The dependency points the wrong way: low-level platform code has to know about the capture module just to pass pixels around. I want these value types in a glimor::screen namespace, with the header under a matching screen directory.

I am doing a plain move and rename, not adding aliases in capture that forward to the new names. Aliases would leave two spellings in use and hide the layering problem. Capture-specific types keep their place, which is why CropOutput, CropFileNames and ImagingCropOutput stay under capture. In this benchmark the using-declaration for Picture and the spelled-out Rect and DisplayFormat switch to screen. The ImagingCropOutput construction and the marks calls stay as they are. Every other file that names these types or includes "capture/picture.h" has to be updated too. That probably includes the capture code itself and any tests I haven't walked through yet, and I still need to check them all.

Nothing about behaviour should change, since the types keep their layouts and members. The build is the real check. Once the old header and namespace are gone, any leftover reference fails to compile. The existing tests and these benchmarks should pass unchanged and give the same numbers, and I don't need a new test for this.